The fuzz harnesses do not reach two risky areas. One is volume assembly and 3D rendering, where a file can claim any slice geometry, spacing and orientation. The other is the choice of transfer syntax when DCMTK parses a file after our survey has walked it. I want the fuzzer to feed arbitrary slice stacks and camera settings into assembly, MPR extraction and rendering. I also want it to check that DCMTK reads in the same encodings, and to no deeper nesting, than the survey decided. Separately, the temp folders left behind by killed fuzz processes pile up and should be cleaned.

Today the harness table covers file loading, the decode routes, documents and graphics. The fuzz process writes its input into a per-process folder under the temp directory, named with a prefix and the pid, and deletes it in an atexit handler. When the fuzzer kills a process, for example on a timeout or crash, that handler never runs, so the folders accumulate. The fix is for each new process, when it first creates its own folder, to scan the temp directory for folders with the prefix and an all-digit suffix. It removes those whose pid is not its own and for which kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM, means the owner may still be alive, so the folder stays. A non-numeric suffix is skipped, and so are pids of zero or below.

For the volume harness I won't route through DICOM files, since that would spend most of the fuzzer's effort on parsing. Instead I read the input front to back, returning zeros once it runs out. The input sets a slice count, columns and rows of 1 to 6, and a flags byte choosing CT, HU units, raw orientation, reversed slice order and the preset. It also supplies spacings, a base position, a step, an orientation and the camera parameters. Six raw orientation doubles would almost never be orthonormal, and assembly would refuse them early. So unless the raw bit is set, I build orthonormal row and column vectors from three angles, which lets the fuzzer reach the later checks. Each slice position is nudged by a signed byte times 0.01 mm to exercise the spacing checks.

The assertions are these. A refusal must carry text. Voxels must fill nx·ny·nz, and the geometry check must not reject a volume that assembly built. Each middle plane must have width × height values, and it gets windowed over its own range. ray_march must bound max_samples by kMaxSamplesPerVoxel × (diagonal + 2). The rendering must be 24 × 16 × 4 bytes. NaN camera values are likely, which is why the rendering side now routes table lookups and channel conversion through NaN-tolerant helpers. That work belongs to the renderer, not the harness. A volume_input encoder lets tests build seeds from readable values: it clears the raw-orientation bit and writes zero nudges.

For the syntax harness, the input goes through dicom::survey::run, whose result exposes the meta and data set syntaxes chosen by the survey, and then dicom::parse_surveyed. Even-sized inputs take the header path (UpToPixelData, reading the bytes at hand), and odd-sized ones are read whole from the file, so both paths get coverage. A survey error, an exception or a bad OFCondition counts as a legitimate refusal. Otherwise, getOriginalXfer on the meta group and on the data set must match what the survey walked. The data set check applies only when the survey named a syntax, and the meta check only when the survey found a meta group.

Nesting is measured with an explicit stack over items and sequences, so that counting the depth cannot itself recurse deeply. The result must not exceed survey::kMaxNesting.

Both new entries go into kHarnesses, under the names "volume" and "syntax". The header needs declarations for remove_abandoned_folders, VolumeInput and volume_input, which I still need to add. Tests should pin down that the encoder round-trips through the harness without faults on ordinary volumes, and that the folder cleanup spares live pids and non-numeric names.